Quiz import is gaining Word (.docx) and OpenDocument (.odt) files. Their content is XML where text and markup interleave, as in a paragraph of plain words with a bold run in the middle. Today the XML parser appends all of an element's text into one string, so it loses where each piece of text sat relative to the child elements. Question text then comes out jumbled or merged. We need a way to parse such a document that keeps text and elements in document order, while ordinary parsing behaves as it does now.

Right now `XmlReader::Characters` appends every text callback to `Text` on the innermost open element. For "<p>a<b>x</b>c</p>", `p` gets Text "ac" and a child `b`, and nothing records that "a" came before `b` and "c" after it. That is fine for Moodle XML, but the body of a word-processor document is mixed content, and the order of runs is the meaning.

I'll add a mode in which each stretch of text becomes a child element with an empty name, placed among the real children. No real element can have an empty name, so the empty name reliably marks a text node, and `XmlElement` needs no new field. Expat may split one stretch of text across several `Characters` callbacks. So I append to the last child when it is already a text node and start a new one only when there is no child yet or the last child has a name. The mode is a constructor flag defaulting to false, so `ParseXml` and its callers are unaffected. A separate `ParseXmlInOrder` exposes it without markup-in elements. Where `inMarkup_` is nonzero, text still goes to `Text` as before. With an empty markup list that probably never happens, but the check keeps the two features from colliding.

Text before or after the root is still dropped, because the stack is empty then. Whitespace between tags becomes a text node too, and the docx/odt readers will have to ignore or use it. In this mode an element's own `Text` stays empty. A test should parse the mixed paragraph above and check the child order: "", b, "". It should also check texts "a", "x" (as b's text child) and "c", and that plain `ParseXml` still yields "ac".